Pin commands for the turret and tank models behave inconsistently. The message 4 handler and a 0204 sequence's fire entry take different paths, so a sequence's shot is not timed or cooled the way the phone's press is. After the watchdog's stop cuts a shot short, the next press is judged from when the shot began rather than when it was stopped. On 0204, stray shot-sensor edges can make the tank drive backward with no shot, or even after the stop. Pin commands should follow one path for every type. Cool-downs should run from the stop, and recoils should come only from real shots and never after a stop.

Today message_4 calls two handlers for a pin command. It passes it to device_gpio_control, and then to tank_shot_stop_control unless the type is 102. The turret test fixture copies that split in its pin_command helper, but without the 102 exception. The helper reads the type once and calls device_gpio_control and tank_shot_stop_control in turn. So the decision about which follow-ups a type gets lives in the MQTT dispatcher and in each caller, and a sequence entry that sets pin 27 on a 0204 probably reaches only the first handler. Its shot then misses the motor's timeout and the cool count that the phone's press gets.

I want a single entry point, device_pin_message, that takes the type, pin and value and does everything a pin command means for that type. Message 4 then hands the command to that one handler, the registration code and the fuzz stub install it in place of the two old ones, and the fixture's pin_command becomes a one-liner over it. I prefer this to keeping the type != 102 check in message_4 and copying it into the sequence path. That copy would be the same drift again. 0102's pin 27 runs a sequence of its own, so it has no tank-stop follow-up, and the per-type code is the place that should know it. A test should initialise 102, send pin 27 on and off, and expect no "Error: Device tank stop ID 102 not found!" line. The existing test that other types log their missing row once still holds.

The cool-down after a watchdog stop is the second problem. Right now the turret stop test expects a press to fire once the cool-down has passed since the shot began, and it breaks out at the first press that fires. I want the shot counted as ending at the stop, with the cool-down measured from that moment. I will record the stop time and press at four points: 100 ms after the stop, at the point where the old start-based rule would already allow a shot, one millisecond before the stop-based end, and exactly at that end. Only the last press should fire, and the loop must not skip any of the points. The comment on kStops, which picks its cases by whether the cool-down has passed by the cut, needs a note that this is counted from the shot's start. On 0204 the other file's comment says the cool-down runs from the press, following its cool count, so I will not force the stop rule onto that type.

For the 0204 shot sensor, a recoil should come only from an edge while the firing motor runs, whether pin 27 is firing or pin 26 is driving the motor. It should not come from an edge after the motor's timeout, with no shot, after pin 26 is switched off, or from a second edge after a shot that was already detected. The SensorHeldLowRecoilsOnce test currently treats any new edge as a new shot. I will change it so that a release and a fresh edge with no new press gives no second recoil, and only a new press followed by an edge recoils again.

The watchdog's stop has to cancel whatever is under way. That covers an edge confirmed 40 ms before the stop whose recoil would fall due 50 ms after it, a recoil already running when the stop comes, and edges 0.7 s and 3 s after the stop. None of these may write pin 2 to 67 after the stop. Pin 2 must end at 75 and pin 27 at 0.

To cover all of this I will write a parameterised Tank0204Sensor test driven by small step scripts: fire, pin 26 on or off, pin 27 off, edge, release, stop and run. Each script expects a number of recoils. When a stop happens, the test marks the gpio history at that point and scans the writes that follow it for backward drives.